The Windows helper that tests use to start a program, feed it standard input and collect its output still relies on the old file-handling layer under `store`. The project's low-level file and system calls are moving into their own layer, which names open files differently and reports failures as typed errors instead of negative counts and `errno`. Until it follows, the Windows build of the test support stops compiling. The helper should build against the new layer and behave exactly as it does now for input, output, time limits and programs that fail to start.

The helper starts a child with `CreateProcessW` through `spawn` and wires its standard streams to anonymous pipes made by `makePipe`. One thread writes the input through `writeInto` and two threads drain standard output and standard error through `readAll`. The time limit is kept by waiting on the process handle. Every owned handle is a `FileDescriptor` built with `fileHandleOf`. Reading loops on `readSome` for as long as it returns a positive `std::int64_t`. `wide` turns UTF-8 into UTF-16 with `wideText(text).value_or(...)`. All of this comes from `store/file_system.h` and `store/windows_calls.h`.

Those headers are being replaced by `system/files.h` and `system/windows_calls.h`. In the new layer the owning handle type is `OpenFile`, and `readSome` returns a `Result<std::size_t>`. `writeAll` returns a `Status`, and conversions like `wideText` return a `Result` as well. The other users I'm moving at the same time follow this pattern: the file-mode block pipeline keeps `std::optional<Error>` in place of an `errno` int, and the backward window's `load` returns a `Status`. So this file needs the same mechanical translation, and nothing about how it runs programs should change.

The include order needs care. `<io.h>` currently comes before `<windows.h>`. The new `system/windows_calls.h` probably pulls in `windows.h` itself, so I put it first and drop the direct `<windows.h>` include. A short comment will keep `<io.h>` after it. This needs a check when it builds, because sorting the includes would otherwise move `io.h` above it.

For `readAll` I could unwrap the result once and treat an error like end of file. I'd rather keep both conditions in the loop: continue while `got` holds a value and `*got > 0`. That matches the old `> 0` test, which also stopped on a negative return, and the count no longer needs a cast. For `writeInto` the comment already says writing stops early when the program has closed its end. A failed write is expected there, and I discard the `Status` with an explicit `(void)` so the intent is visible. `wide` keeps returning an empty string when conversion fails, now by testing the `Result` rather than calling `value_or`, which `Result` may not offer. `Pipe`, `nowhere`, `startProgram`, and the resets that close the child's ends after `spawn` only need the type renamed. An empty `OpenFile()` still closes by being assigned over the old handle, and `process` is still an owned handle whose destructor closes it.

Two edge cases matter. First, a program that fails to start still returns `notStartedExitCode` before any thread is launched, and the pipe ends are already released at that point. Second, a reader that hits an error mid-stream has to stop rather than spin, which the `got &&` guard ensures. `killedExitCode` and the waiting logic are untouched. Anything else in the project that includes the old `store` headers from Windows-only code still needs a look.

The existing run-program tests are what pin this down on Windows. Input has to reach the child intact, and both standard output and standard error have to be captured in full, including output larger than one 64 KiB buffer. A missing program must give status 127, and a program that overruns its limit must end with the killed code. A case where the child exits without reading its input checks that `writeInto` gives up quietly instead of hanging or aborting.